The SMTP client still exposes its main operations with capitalised names: Connect, Send, Close, Abort and Command. The rest of its interface, such as setCredentials, failure, isOpen and lastReply, uses lower camel case. The mail queue class has the same split, with Stop, SetServer, SetSmtpOptions and QueueMailJob. Every caller has to remember which style each method uses, and mixed names in reviews and tests are a constant distraction. The public methods of both classes should follow the project's lower camel case style. Behaviour must stay exactly as it is, and all callers and tests should be brought along.

SmtpClient currently mixes two naming styles. Connect, Send, Close, Abort and the two Command overloads are capitalised. Its other members, such as error, exchange, failConnect, greet, authenticate, resetTransaction and setCredentials, are already lower camel case. The reason for the split is unclear. It is only a naming inconsistency, but it shows up at every call site. The client's own code alternates between Command(...) and exchange(...), and the tests alternate between client.Connect and client.isExtended. I want one convention throughout.

The fix is a pure rename: Connect becomes connect, Send becomes send, Close becomes close, Abort becomes abort, and both Command overloads become command. The bodies stay untouched. The constructor's and destructor's close, the QUIT exchange in close, the RSET in resetTransaction and the EHLO/HELO fallback all keep their logic and order. The only thing that changes is which name they call.

I considered keeping the capitalised names as forwarding aliases for a transition period. I won't. The callers I know of can all be updated together: the test-mail helper, CZtMail's worker loop and stop, and the scripted tests. Aliases would keep the inconsistency alive and double the surface that has to be documented. Any callers beyond these still need a look before the old names disappear.

One edge case needs care. Inside member functions, an unqualified close() or abort() now finds the member before any global function of the same name, and the same holds for connect and send. That is what I want within SmtpClient, because every call site there means the member. Member lookup hides the global names, so any place in the class that meant the POSIX socket calls or std::abort would need a :: qualifier. The transport appears to do its own socket work through transport_, but I'll check that this file doesn't call the C library versions unqualified anywhere. The destructor calling close() is the clearest case: it must reach SmtpClient::close, and it does. The command(nullptr) call for the greeting has to keep resolving to the const char* overload rather than the string_view one. Renaming both overloads together keeps that resolution the same.

Beyond this file, the header declarations have to change to match. CZtMail gets the same treatment: Stop, SetServer, SetSmtpOptions and QueueMailJob become lower camel case, and it now calls connect, send, close and abort on its client. CZtMail's destructor calls stop(), which needs the same attention to member lookup. RecordingClient in the tests probably derives from SmtpClient. Any overrides or hooks it adds should be checked so they don't rely on the old names.

The existing scripted tests are the right safeguard, and they only need their call sites renamed. They already cover the important paths. One checks that HELO follows a refused EHLO. One checks that refused greetings fail the connection and leave it closed. One reads multi-line replies as a single reply through command("NOOP"). One has a silent server fail each step without sending QUIT, with a second send returning at once. Others cover the thirty-second give-up and refused recipients. If they all pass unchanged apart from the names, the rename has not altered behaviour, and the build itself shows that no caller is left on the old spelling.